Sending to the system console, or to the terminal the user is typing at, is taken as borrowing a serial line today. Kernel messages and a login prompt then get mixed into the image, or the user's own terminal gets garbled. Such ports should be refused before any input is read. The port listing should mark the console as "system console".

Today check_port only refuses a path that is not a character device. Any tty passes, including /dev/console and the terminal the kernel writes its console to. The kernel lists those terminals, separated by spaces, in class/tty/console/active under sysfs, for example "tty0 ttyS1". I can only map a name there to a device number by reading that tty's "dev" attribute, which holds "major:minor". So this header gains three functions. One reads the first line of a sysfs attribute and returns an empty text when it cannot. One splits the active list into names. The third, is_system_console, takes a dev_t and the sysfs root. It answers true for 5:1 (/dev/console), or when the dev of a listed console matches the device.

I pass the sysfs root as a parameter, defaulting to "/sys", so tests can build a fake tree. I compare device numbers rather than names, because a path like a by-id link or some other alias still resolves to the same device. An empty or missing active file must simply give no consoles. Then nothing but 5:1 counts, so a missing sysfs refuses nothing new.

The port listing also needs to add "system console" after ttyS1 when it is active. The test should cover a listed console (true), /dev/console (true), an unlisted ttyS0 (false), and a missing sysfs root (false).